Media deals (anime, film and merchandise) are handled as one global roll once per day, so they are not tracked per comic. Each serialized comic should move through its own media-deal progress every day, with offer windows the player can respond to. This lets every title earn film income and get deals on its own.

Right now RunDay calls RollMediaDeals(game) once, checks Ended, and then turns the month. RunHour already loops over comics, bounded by s.ComicCount and Capacity(s.ComicTitle), and calls PayFilmIncome for each one. So income is already tracked per comic, but deal generation is global. I want the daily step to work the same way as the hourly one. I'll put the media logic in its own publishing/media_step module and call an AdvanceMediaDay(game, comic) for each comic, using the same double bound. I'll also check Ended after each comic, so a game-ending event stops the day before TurnMonth runs, as happens today.

The event handlers get renamed to verb-style names: OfferAnimeDeal, BroadcastAnimeEpisode, EndAnimeRun, OfferFilmDeal, AnnounceFilmWrap and OfferMerchandiseDeal. PayFilmIncome becomes EarnFilmIncome. The event queue has to include the new header. The merchandise offer event now carries the comic in EventTarget and the kind, 0..4, in EventMagazine, and the MediaOffer and MerchandiseOffer windows need to be registered. Tests should pin down three things. Every comic up to the bound advances once per day. An Ended game stops both the loop and TurnMonth. Film income still accrues hourly for each comic.